Several test files each carry their own copy of the same helper: read the text a HUD text widget shows, or give an empty string when it is hidden or holds no text. These copies can drift apart. The tests should share a single definition of this behaviour.

In this test fixture, TextOf takes a CWidget. It returns "" when the widget is null, not visible, has no m_pItem, or the item's kind is not KIND_TEXT. Otherwise it casts the item to CTxtItem and returns GetText(). TextArea and InfoLine apply it to hud->m_pActiveInfoArea and hud->m_pTxtInfo. The same check is written out again in a free TextArea elsewhere, in an InfoLine, and in a Shown helper, with the same conditions each time. I want one helper, test::ShownText in support/WidgetText.h, and each caller should go through it. The fixture's TextArea and InfoLine keep their names, so the test bodies stay as they are.

The shared helper has to keep the checks exactly: null, hidden, missing item, wrong kind. Callers that pass a null when the HUD is absent depend on the null case. Once the helper is gone, this file no longer needs scene/TxtItem.h. In one other file the TxtItem include stays, probably because that file still uses it elsewhere, and I should confirm that. A small test of the helper should cover a hidden widget, a widget whose item is not a text item, and a visible text widget.